In the live remote access dialog, the Idle state and the Memory Full state each keep their own list of offered buttons, and the lists can drift apart. When idle, the dialog should offer everything it offers when memory is full, plus Start Logging and Full Diagnostics.

Right now `Offered` handles `state::kIdle` with its own switch. It returns true for `kStartLogging`, `kDeleteLogs`, `kFormatMemory`, `kDownloadLogs` and `kFullDiagnostics`. It gates `kEcuFirmwareUpdate` on `!m_ecuFirmwareMissing` and `kIscCalibration` on `ecuType_ != kEcuTypeUnknown`. `state::kMemoryFull` has a separate switch covering the log-management controls. Any rule added to one list has to be copied into the other by hand. That means idle can lose or mis-gate a control that memory-full offers, or the reverse.

I'll make idle check only the two controls it alone offers, Start Logging and Full Diagnostics. For everything else it will fall through into the memory-full switch, so that list becomes the single source. This needs `[[fallthrough]]`, and `kLogging` has to move below the memory-full case so it isn't in the fall-through path. Idle's behaviour now depends on exactly what the memory-full switch returns, including its firmware and ISC gating. I still need to read that switch and confirm it covers all five other idle controls with the same conditions.

Tests should check that idle offers Start Logging and Full Diagnostics and every memory-full control under the same conditions. Memory-full must not offer Start Logging. Logging must offer only Stop Logging.